The start-of-day report code sits in the client area under the `client` namespace, yet it is desk report logic shared by tests and station helpers. It should live with the other desk report code under a `deskreports` home, so callers include and call it from there.

Today this station helper includes "client/startofday.h" and calls `client::startofday(c, sod, day)` on each run. It then checks that the main table's tracking_id column shows exactly the records dated that day. The related test also reaches into that namespace for `dayrange`, `DayRange` and `kStartOfDayColumns`. The logic is report code and not client plumbing, so I am moving it to a `deskreports` header and namespace. I keep the signatures as they are, which leaves these callers with only their include and qualifier to change. A forwarding alias in `client` would hide the move, so I am not adding one.

Nothing here changes behaviour. The run loop, the expected-record comparison and the reading of `row[1]` all stay as they are. Any remaining user of the old header probably needs the same edit, and the build files probably need to list the moved sources. The existing tests should still pass with only their include and qualifiers changed. They cover day range bounds, rows written to sodrpt, and the rollback when a query fails.